After printing into the last column, the cursor column becomes one past the screen's last column, standing in for "the next character wraps". Every reader of the cursor therefore sees a column that is off the screen. Cursor reports, erases, save and restore, resize and combining marks each have to treat that value as a special case. The wanted behaviour is xterm's. The cursor stays on the last column, or on the right margin, and the next printable character wraps first, while everything else sees the cursor on that column. With auto-wrap off, the last column is simply overwritten. A cursor placed right of the right margin prints on to the screen's edge.

Today the print paths encode a pending wrap as `x_` past the right limit. The ASCII fast path sets `x_ = end`, which can be `right + 1`. Its general loop and `insertCharacter` then test `x_ > right` or `x_ + w - 1 > right` to decide whether to wrap. `insertScalarRun` does the same per segment. `wrapForPrint` moves `x_` to `printLeftEdge()` and scrolls or steps down. Because the wrap lives in the column itself, `x()` can return `cols`, and each consumer has to clamp or interpret it. That is the root of the problem: one field carries two meanings.

I could keep the overloaded column and clamp at every reader. But that spreads the knowledge everywhere and still gets save/restore and resize wrong. Instead I'll add a separate `wrapPending_` flag and keep `x_` on the screen. A small helper, `placeCursorAfterPrint(end, right)`, sets the flag when `end > right` and parks the cursor on `right`; otherwise it moves to `end`. The two run paths end through it, and `wrapForPrint` clears the flag. The ASCII fast path also requires `!wrapPending_`, so a pending wrap always goes through the general loop. That loop now wraps on the flag instead of on `x_ > right`.

`printRightLimit()` will depend on `x_`, because a cursor right of the right margin prints to the screen's edge. So every path must recompute `right` after `wrapForPrint`, since the new row starts at the left edge inside the margins. For the same reason, the "region too narrow for this width" checks in `insertScalarRun` and in the wide-character case of `insertCharacter` must use the margin-based limit of the wrapped row, `wrappedRightLimit()`, not the current one. Otherwise a cursor outside the margins would make a one-column region look wide enough.

`insertCharacter` gets one combined test, `x_ + w - 1 + pending > right`. That covers both a character that doesn't fit and a pending wrap, and it leaves a zero-width cell at the cursor. With wraparound off, the pending flag is ignored: the character goes at the cursor, and only a true overflow drops a wide character or pulls a narrow one back to `right`. The flag is cleared on that branch either way. After writing, if `x_` ran past `right`, for example a wide character filling the last two columns, the cursor parks on `right` with the flag set. I'll document the new semantics at the top of the file.

Outside this file, other code has to follow. `setX` clamps the column and ends the wait. Resize has to decide what happens to a pending wrap when the width changes. `clear` resets the flag, `softReset` resets the saved copy that DECSC/DECRC need, and the grapheme-joining and combining-target code must use the column after the printed cell. Cursor motion, the erases, ICH/DCH/IL/DL and the tab moves probably need a look so that each one ends or keeps the flag as xterm does.

Tests should pin down several cases. Printing exactly `cols` characters leaves `x() == cols - 1` with the flag set, and the next character lands at the left edge of the next row, scrolling at `scrollBottom_`. With auto-wrap off, the last column is overwritten repeatedly. A wide character at `cols - 2` sets the flag, and one at `cols - 1` wraps or is dropped. Runs spanning several rows should behave the same, and margins should hold both for a cursor inside them and for one placed right of the right margin. A combining mark after a pending wrap should attach to the last cell, and resize and save/restore should handle the flag correctly.